The reliability tests repeat the same plumbing in several places. The same-file-system versus across-file-systems placement, its printed form and the test-case name suffix are each defined separately in more than one test file. The code that opens a raw SQLite or PostgreSQL connection to a register is written out by hand in the mid-run fault test, the helpers and other test classes. When these copies drift, tests print and name cases inconsistently or connect differently. The placement, its naming and register connections should each be defined once and shared.

In this test file the anonymous namespace declares its own Placement enum and its own PrintTo for it. midRunCaseName builds the "_SameFs"/"_AcrossFs" and "_Sqlite"/"_Postgres" suffix inline. The hostile-names test file has an identical enum, PrintTo and suffix logic. freshDatabase also sets up a QPSQL connection field by field (host, port, user, password, database) from the server location before issuing CREATE DATABASE. Several other test classes and helpers carry the same SQLite-or-Postgres branch almost word for word.

I'll move Placement and its PrintTo into the shared reliability support, next to runningAsRoot. I'll add a caseNameSuffix(placement, engine) helper, so both parameterised suites name cases from one place. For connections, I'll put a single addRegisterConnection(location, name) in the test support and have every copy call it. Keeping PrintTo in the same namespace as Placement matters, because gtest finds it by argument-dependent lookup. Once the local definitions are gone, this file has to pick up the shared declaration.

There is one behaviour shift to check. freshDatabase used to force the QPSQL driver whatever the location said. The shared helper branches on engine, so the server location passed in must have its engine set to Postgres. That is probably true for the server handle, but I need to confirm it. The helper also always sets the SQLite busy timeout. StartingGate did not set it before, and I need to check that its lock timing doesn't depend on that. The test case names and printed parameters should stay exactly as they are, so the generated case names are the thing to compare afterwards. Then the existing suites should run unchanged on both engines.